The CLI exit-status tests open their anonymous namespace with a file-wide alias for FaultyFileManager's Operation enum. Only two failure injections use it, so a reader has to scroll back to the top to see what "Operation" means. Those calls should name the enum in full, making each injection readable where it appears. The tests should behave exactly as they do now.

Right now the anonymous namespace begins with a `using Operation = FaultyFileManager::Operation;` alias. It serves exactly two calls: the move-failure setup in MoveTellsWhetherAllSomeOrNoneOfThePlanMoved and the openFolder failure in AFolderThatCannotBeUsedIsOneLineAndAFailure. A file-level alias for two uses adds indirection without saving much. It also reads like a shared vocabulary for the whole file, which it is not. I'll drop it and write `FaultyFileManager::Operation::move` and `FaultyFileManager::Operation::openFolder` at the call sites. A more local alias inside each test would only move the same indirection around.

The longer name makes the openFolder call too wide. So I'll rewrap it with the operation on the first line and the escaped, anchored path pattern on the next. Nothing about behaviour changes: the same operations and the same regexes get injected. Before I finish I should grep the file for any other use of `Operation` that would stop compiling once the alias is gone. No new test is needed. The existing exit-code and message expectations should still pass untouched.